CMYK JPEGs that carry an EXIF orientation of 5 or 7 come out turned the wrong way. The same picture saved as an ordinary RGB JPEG is shown correctly, so the two kinds of file disagree on screen. The CMYK path should orient its pictures exactly as the RGB JPEG reader and Qt's own reader do, for every orientation value. More broadly, the three places that drive libjpeg each carry their own copy of the same error handling, cancellation check and orientation code. That duplication is how they drifted apart, and it should go away so they cannot diverge again.

The CMYK reader decodes with libjpeg and then applies the EXIF transformations through a local `orienter`. That function applies `TransformationRotate90` first and then mirrors or flips. The RGB reader in `lecteurjpeg` has its own `orienter` that mirrors or flips first and then does the quarter turn. Its comment says this is how Qt's reader works and that orientations 5 and 7 depend on the order. For the orientations that combine a turn with a mirror, rotating first and then mirroring gives a different result from mirroring first and then rotating. So a CMYK file tagged 5 or 7 is displayed transposed the other way from the same RGB file. The other orientations behave the same either way, which is probably why nobody caught it.

The bug exists only because the code was copied and then drifted. The CMYK reader, the RGB reader and the header reader in `formatimage` each define their own `ErreurJpeg` (or `ErreurEntete`) struct, a `sortirSurErreur` that longjmps, a silent `taire` for messages, and in two of them an `annule` helper and an `orienter`. I could simply swap the two steps in the CMYK `orienter`, but that leaves three copies that can split again. Instead I'll put them in one shared header, `jpegcommun`. It will hold the error struct, a `brancher` that fills the `jpeg_error_mgr` with `jpeg_std_error` and sets the error_exit and output_message hooks, `annule`, and a single `orienter` that mirrors first, as the RGB reader already does.

Each caller still calls `setjmp` on `erreur.saut` in its own frame after `jpeg_create_decompress`. That has to stay there, because a `setjmp` inside the helper would be useless once the helper returns. The `Decodage` and `LectureEntete` structs stay on the heap, for the reason their comments give. Their member changes type to the shared struct, and the `setjmp` keeps working on it the same way. In `formatimage`, `sansEffet` and the source manager stay local, since they are specific to reading from a device. The `<csetjmp>`, `<jpeglib.h>` and `<QTransform>` includes move out of the callers and into the shared header. `formatimage` probably still needs `<cstdio>` for its own use, so I'll keep that one there.

The existing `jpegCmjnAvecProfil` test fills a uniform 64×64 colour and checks one pixel, so it cannot see orientation at all. I'll make the source picture 64×32 with one colour on its left half and a different colour in each right quarter, so that every orientation produces a distinct layout. For orientations 5 and 7, I'll take the APP1 EXIF segment from an RGB test JPEG built by `essai::jpeg` and splice it after the start-of-image marker of the CMYK file. Then I'll load both files, CMYK and RGB, with the same orientation.

The test then checks that both loaded images have the same size. At a few points it finds which known colour the RGB image shows there, and checks that the CMYK image shows the same colour at that point after the ink round trip through Little CMS, within a tolerance. Orientations 5 and 7 are the cases that fail under the turn-first order, and 0 is a baseline.